Under a system root (KORVIX_SYSROOT), a link inside the tree can still send the tool outside it. That can be an absolute link on a directory, a relative link that climbs with many "..", a link as the last component, or ".." written in the path itself. Every path should land inside the root, as if the root were "/". Without a root, paths should stay untouched.

Separately, a run killed mid-write leaves a hidden temporary copy beside the target, such as a copy of the PPP secrets. The next write of that file should clear our own leftovers and nothing else.

Today resolveSystemLink follows a chain of links up to the kernel's limit of 40 hops. The existing linksStayInsideTheRoot test mainly proves that a self-loop ends in a non-empty result. Nothing pins where a link lands when it points, or climbs, above the root. A link in the middle of a path, such as /etc/ppp/peers pointing at /outside, is not covered at all, because the loop looks at the path as a whole. writeFileAtomically builds a ".<name>.XXXXXX" template and calls mkstemp, then renames. A kill between those two steps leaves the copy behind for good, and for pap-secrets that copy holds the password.

The fix on the code side is to confine the path to the root first, inside resolveSystemLink, and only fall back to plain link following when no root applies. I prefer clamping, the way the kernel treats ".." at "/", over checking a prefix after resolution and refusing. A refusal would break legitimate absolute links inside the tree, which are meant to be read relative to the root. Each component has to be resolved in turn, because a link in the middle changes what every later ".." means.

The new data-driven test, noLinkLeadsOutOfTheRoot, gives each of these shapes its own row. An absolute directory link at /etc/ppp/peers must map /etc/ppp/peers/korvix to the root's /outside/korvix. A relative target with far more ".." than there are levels must land at the same place. A last component that is itself a climbing link, /var/lib/dpkg/lock, must end at /outside/lock. A literal "../../../.." after a link to /etc must stop at the root and give /y. The test composes systemPath with resolveSystemLink and compares against root.path(inside), so the final link is included. In the same test I unset KORVIX_SYSROOT and check that systemPath returns the path unchanged, so that without a root the real system's links hold. Then I restore the variable so SysRoot's cleanup still finds its tree.

For the leftovers, the cleanup runs in writeFileAtomically before mkstemp, scoped to the directory and name being written. That keeps it from becoming a sweep at startup that has to know every file the tool ever writes. It removes only entries that match our own pattern exactly: a leading dot, the file name, a dot, then six ASCII letters or digits, as mkstemp would produce. The entry must also be a regular file according to lstat, so a link carrying that name is left alone and never followed.

The staleCopiesAreRemoved test seeds the edge cases. A 0400 copy with a proper six-character suffix must go, since read-only mode does not stop an unlink. ".pap-secrets.keep" has the wrong length and must stay. ".chap-secrets.Zz9yX8" belongs to another file and must stay. ".pap-secrets.LINK00" is a symlink to a missing target and must stay. After writing pap-secrets, the sorted listing must hold exactly those three survivors plus pap-secrets.

The listing uses Hidden and System along with AllEntries. Without System, QDir would probably drop the broken link, and the test could pass even if the link were wrongly deleted. The cleanup's own lookup includes System as well, so that it sees such entries and then rejects them by lstat rather than by omission. The source file also needs QDir now.